The CRC-32/MPEG-2 code has kernels for slice-by-8, 128-bit carry-less multiply and 256-bit carry-less multiply. On processors with VPCLMULQDQ and AVX-512, long sections could be folded on 512-bit vectors and run faster. A 512-bit kernel is wanted, to be picked when it is fastest. Like the others, it must match the reference CRC at every length and alignment, and it must be covered by the tests and benchmarks.

The test file builds its list of kernels from SliceBy8, CarrylessMultiply and CarrylessMultiply256, and keeps only those that crc32MpegKernelAvailable reports. It checks each one against the reference at lengths 0 through 800, plus 1358, 1522, 4095, 4096 and 4096+63, at offsets 0, 1, 3, 8, 13 and 15. The new CarrylessMultiply512 kernel hands data shorter than kShortFolding to the 256-bit kernel. Longer data it folds 256 bytes (sixteen 16-byte chunks) at a time. It then moves the leftover whole chunks behind the last block to the end, using endFold(rest + 15), endFold(rest + 11) and so on. So the interesting cases are the values of rest from 0 to 15 after the 256-byte loop, and each of them needs a test length.

In the test I add the enum value to the kernel list and give it a name, "carry-less multiply, 512-bit", so failures say which kernel broke. On machines without AVX-512 the availability check drops it. I also add the lengths 1024 + 17·i for i from 0 to 15. The steps of 17 change n / 16 by one each time, so every remainder of whole chunks mod 16 shows up once, and n % 16 varies as well. The start is well past the short path, which probably lies below 800. The benchmarks also get 512-bit entries.